Every unary request arriving as JSON, whether as a body or as query parameters, is turned into the binary message by libprotobuf, even when the request is simple. Plain requests should be encoded without that detour, still accepting exactly the same input and producing the same messages. The point is to cut per-request cost.

Right now the file header says libprotobuf does the JSON mapping over descriptors built from the compiled descriptor set. The one exception is answers, which JsonWriter writes the way libprotobuf prints them. So the request direction, body and query parameters alike, always pays for libprotobuf's parser. For requests in plain forms I want a direct encoder that writes the binary message from the JSON. Anything outside that still goes through libprotobuf, because it defines the mapping and handles the hard cases. The other option the code suggests, per-message hand-written encoders, would break the rule that nothing here is written per message. So the encoder has to work off the same descriptors.

Which shapes count as plain still needs care. Well-known types, Any and other special JSON forms probably belong on the fallback path. The header also has to change: it should name libprotobuf as the definition of the mapping rather than the thing doing all of it, and say answers match its printing byte for byte. Tests should check that the direct path and libprotobuf give the same result for plain requests, and that everything else still falls back.